When an operation in this dialog runs out of memory, the error box shows whatever text the C++ library gives for the allocation failure, which is often cryptic, like "bad allocation". Users should instead see the system's own "not enough memory" message, worded the way other Windows errors appear.

TForm6::dispatch runs a handler and turns exceptions into error boxes. OperationCancelled closes the form. Any other std::exception reaches the general branch, which shows error.what() converted with QString::fromLocal8Bit. For std::bad_alloc that text is whatever the runtime chose, which is implementation-defined and reads nothing like the system messages the app shows elsewhere. I'll add a catch for std::bad_alloc ahead of the std::exception branch, because that branch would otherwise swallow it. The new branch keeps the same title and text formatting through errordisplay but takes its message from the Windows message table, via the existing winerror helper, for a not-enough-memory code. That needs the WinError.h and <new> includes. I need to confirm that winerror already has the NotEnoughMemory constant or add it.

Building a message while memory is short could itself fail. I accept that risk, as the general branch carries it too. A test should throw std::bad_alloc from a handler and check that showError receives the system's not-enough-memory text, not the what() string, and that the form stays open.